The command-line tool can create a project from a database with `new`, inspect it, and get or set properties. It cannot add anything a project builds on top of its database. A user who wants a custom view over a SELECT statement, a computed custom field, a table linked from another database, or a report has to open the designer. That makes these steps impossible to script. The tool should offer `add-view`, `add-field`, `remove-field`, `link` and `add-report` commands that change the project file in place. A refused change should leave the file as it was.

Today `main` registers `new` with its own long run of database options: `--db`, `--file`, `--connect`, `--dsn`, `--host`, `--port`, `--user`, `--password` (which also reads VELMORA_DB_PASSWORD), `--database`, `--schema` and `--encoding`. They all bind into a `cli::DatabaseOptions`, and `new` runs through `runWithStatus`. There is no subcommand for anything derived from the database. Those steps live only in the designer, which is the gap I am closing.

The `link` command needs the same description of where a database is that `new` already accepts. Copying eleven `add_option` calls would let the two commands drift apart, in help text or in the password env var. So I am pulling the option block into a local lambda, `addDatabaseOptions`, that takes a `CLI::App*` and a `DatabaseOptions&`. `new` calls it with `database`, and `link` calls it with a separate `linkDatabase`. A free function would work too, but a lambda next to its only two users keeps it local to `main`. Help text and env var stay exactly as they are, so `new` behaves the same.

The five new subcommands each take the project FILE as a required positional, plus their own arguments. `add-view` takes NAME, a required `--sql` and a `--copy-settings` flag. `add-field` takes TABLE, NAME and `--sql`; its description says an existing custom field gets the new expression, so re-running it updates rather than fails. `remove-field` takes TABLE and NAME. `link` takes TABLE, the database options and an optional `--as`. `add-report` takes NAME and a required `--from`. Several of them bind into the same `projectFile`, `derivedName`, `derivedTable` and `derivedSql` variables. That is fine because CLI11 runs only one subcommand. Each calls `runWithStatus` with `true` and an empty extra-help string, unlike `new`, which passes `false` and a line about progress output. I still need to check what that boolean controls before relying on it.

The work itself goes into a new source file in the cli namespace. Its `ChangeProject` helper loads the file, refuses a project with no database, applies the change, and saves only on success. That gives the promise that a refused change leaves the file untouched. `LinkArgsOf` maps `DatabaseOptions` to `LinkDbArgs`. It upper-cases the sqlite/access/odbc types, defaults the host to 127.0.0.1 for postgresql/mysql without a connection string, and uses the file stem as the name for sqlite. `SameLinkDatabase` reuses an already linked database from the same place, so tables linked one at a time share a single entry. The header gains declarations for `AddView`, `AddField`, `RemoveField`, `LinkTable` and `AddReport`.

A linked table or a new view should get the same page defaults that a table in a fresh project gets. That logic currently sits inline in `NewProjectPages`, so I am extracting it as the public `NewTablePages(AGPTable&)`. It turns on quick search over string columns, and turns off view, edit, delete and copy for a keyless TABLE. `NewProjectPages` keeps only the CSV-export switch and loops over the tables calling it. Behaviour for `new` is unchanged.

Tests should check several things. A failed `add-field` on an unknown table leaves the file's bytes unchanged. Adding the same custom field twice replaces its expression. Linking two tables from the same SQLite file yields one linked database. `--password` can be supplied through VELMORA_DB_PASSWORD for `link` as well as `new`. Missing required options such as `--sql` or `--from` are rejected by the parser. A keyless linked table ends up with view, edit, delete and copy disabled.